When the scanner is configured with a block size of zero, the reader keeps the zero in its stored options and patches it up separately wherever the size is used. I want a zero block size normalized to one once, at construction, so every later use sees a valid size. That way a future caller cannot forget the fallback. The clocale include also appears unused.

Right now the Reader constructor copies JsonScanOptions verbatim. It allocates the block with `options.blockSize ? options.blockSize : 1`, and the refill path recomputes the same fallback into a local `size` before calling `source`. So `options.blockSize` can still be zero inside the reader. Only those two call sites know to correct it, and any new code reading `options.blockSize` directly would get a zero-length read or a mismatch with the buffer.

My fix is to normalize in the initializer list. I'll build the stored options from the caller's value, rename the parameter to `chosen`, pass keepText through, and clamp blockSize with std::max to at least 1. The block allocation and the refill then use `options.blockSize` directly. This depends on `options` being declared before `block` in the struct, which I still need to confirm. It also relies on the aggregate order of JsonScanOptions being keepText then blockSize.

The <clocale> include gives way to <algorithm>. I should check that nothing else still needs clocale, since cLocale uses locale_t.

A test should scan a small document with blockSize 0 and also with 1, and check the results match a large block size.